Today the calendar windows (the month calendar, the football week view and the day sheet) show the "Offline · updated …" status inside the header row, beside the stepper chevrons or the close button. When it appears, the header's width and layout shift. I want this status on its own right-aligned line just under the header, visible only while there is an age to report. The status should also stay hidden when no earlier answer exists, because the note over the grid already covers that case.

At present `makeStepperHeader` creates a `StatusSlot` and puts it into the header's `QHBoxLayout` between the stretch and the previous chevron. `DaySheet` places its own slot between its stretch and the close button. The month calendar and the football week view call `setState(false, offlineStatus())` directly, and `DaySheet` calls `setState(false, text)` with the text it is handed. So the text takes up room in the row, and the header gets wider whenever that text appears. I am moving the slot out of the row. A small helper builds a right-aligned bar (stretch, then the slot, margins 16/0/16/8) that starts hidden. A second helper sets the slot's state and shows the bar only when the text is non-empty, so an empty string collapses the bar completely and leaves no blank line. `StepperHeader` gains a `statusBar` member. `CalendarView` and `FootballWeekView` add that bar to their column right after the header layout. `DaySheet` builds its own bar and stops creating the slot in its initializer, so its `m_status` needs a null default.

`CalendarView::offlineStatus` also needs `m_updatedAt.isValid()` in its condition. Without it, a failed first read would show a bar reading "Offline" with no age on top of the grid note. The doc comment in that class should say this too. Tests should check three things: the bar is hidden while loading or with no earlier answer, it appears with the age after a failed reread, and the header width does not change.